Every `SortedColumns::select` copies the distinct values of each kept column into the new object. Those values never change after construction, so each forest's selection duplicates nearly a column's worth of the table for every predictor. With many forests this memory use adds up. A selection should reuse its source's distinct values instead of copying them, and `value(c, code)` must still return the same numbers. Separately, during construction the per-column scratch vectors are all held until the end, which raises peak memory. They should be freed sooner.

Right now the constructor fills `value_offsets_` with `cols_ + 1` prefix sums and appends every column's `distinct` vector into `distinct_values_`. `select` then copies the slice from `value_offsets_[c]` to `value_offsets_[c + 1]` for each kept column and rebuilds a fresh prefix-sum array. The values are read-only after construction, and `value()` only indexes them through `value_offsets_[c] + code`. So copying them per selection is pure waste.

I'll hold the values in a `std::shared_ptr<const std::vector<double>>` that a selection simply copies. Each column then keeps only its start offset, which is the source's `value_offsets_[c]`. That drops the trailing end entry, so `value_offsets_` has exactly one entry per column. I'm fine losing the end entry because nothing in the lines I'm changing needs it. I still need to check whether other code reads `value_offsets_[c + 1]` or the column's value count, since that would now be out of range. I considered keeping the prefix-sum layout and only sharing the buffer, but the kept columns are no longer contiguous in it. An end offset per column would have to be stored separately, and that buys nothing here.

While building, I'll swap each `distinct[c]` with an empty vector right after appending it, so the scratch memory is released column by column. The header needs `<memory>` if it doesn't already include it. `value()` now dereferences the pointer, so a default-constructed object has a null pointer and must not be queried.

Tests should check that a selection with a skipped column returns identical `value(c, code)` results to its source for every kept column. They should also check that selecting from a selection still maps correctly.